The Model display item is usable before the model has ever been run, so it opens a display with nothing behind it. The histories and limits items never become usable for results already on disk: reopening a model after a restart offers nothing, even when a whole run is there. The progress bar creeps by one step per tick and does not reflect how far the solver has got. A run also needs a Stop button that ends the solver but keeps the chunks it finished. Result items should be usable only when a complete, current run exists, and should say why when they are not.

Today `runMenus` declares "mnuModelDisplay" without the `false` flag that its neighbours have, so it starts enabled. `itemTip` only reports a missing window: once `showModelDisplay` is set, the item is usable with an empty tip, and the existing test pins that behaviour. Histories and limits are gated only by their windows. Nothing looks at which chunk outputs are on disk, so whether results exist plays no part in what the menu offers.

I want one piece of state that decides the three result items together: a flag saying whether a whole run's results are there, and a sentence saying why not. `showResults(found, why)` sets both and enables or disables the three items in one place. `itemTip` checks it after the model-display window check, so "Comes with the temperature display." still wins when the window is missing. Otherwise the stored reason is returned, with "Comes with the run's results." as a fallback. `load` clears the state. `execute` clears it with "The run is under way." because the earlier results stop belonging to the model once a new run begins writing. `openModelPath` calls `discoverResults`, which asks `findRunResults` about the current folder, the model's base name, the chunk count and the model path. When the answer is complete, it also sets `exec_->runName`, so a reopened model displays like one that has just finished. While results are found, `viewMode` reports "model". I could have kept enabling each item as its window appears, which is what the code already does. But that cannot tell a real run from no run, and it cannot explain itself.

Several edge cases need care. A stopped run leaves tower.1 but not tower.2, so a later open must report incomplete, not offer half a run. If the model file is saved after the run, its modification time is later than the results, and those results no longer describe it, so they must not be offered. Before any run, the tip should name the first missing file, "No complete run of the model: …tower.1 is missing." After a stop, the tip should read "The last run ended on chunk 2 of 2 before its results were complete." The completion path still needs a look to confirm that it turns the results on, since the tests expect Model display to be usable after both chunks finish.

The Stop button calls `stopRun`. It ends the solver, records the outcome as Stopped with the failure "chunk N of M: stopped by the user", sets the status to "chunk N of M stopped", and leaves the chunks already finished in place. The existing stop test already checks that the stopped chunk's scratch files go.

For progress, the bar should span the whole run rather than grow with the chunk count. I replace `kBarStepsPerChunk` (32 per chunk) with a fixed `kBarSteps` of 1000 and drive the value from the simulated hour parsed from STDOUT. A tick before the first step leaves it at 0. "simulated hour 9 of 12" in a one-chunk run gives 750, and a finished run sits at 1000. With several chunks, the value probably needs to take the finished chunks into account as well. `<cmath>` comes in for the rounding.

The tests should pin down the following. Model display is disabled with the missing-file tip before any run, and calling it shows nothing. The bar maximum is 1000, the value is 0 before the first step and 750 at hour 9 of 12. A stop keeps tower.1, drops tower.2, disables all three items with the ended-on-chunk tip, and a reopen finds no results. A completed run is found again by a fresh window after `load`, with `viewMode` "model" and `runName` "tower". Bumping the model file's write time an hour ahead makes a reopen find no results.